Right now, when a command handler runs out of memory, the failure is handled like any other thrown exception. The router rejects the call with a "command … failed" message and the process keeps running, as if the command had simply failed. A bad_alloc does not mean the command was wrong, though. It means the process is no longer in a trustworthy state. Running out of memory inside a command should end the process immediately. The caller should get no rejection, and the router should not carry on as though nothing happened. A test should lock this behaviour in.

Today route_call wraps the ACL check and the handler call in a try. A std::exception becomes a rejection of the form "command X failed: what", and anything else is caught by a final catch-all. A std::bad_alloc is a std::exception, so it currently turns into an ordinary rejection. The same pattern of catching everything and converting it into a normal result appears in the thread pool worker, the download handler wrapper, the new-window handler, the app setup callback and the context-building thread. In each of them an out-of-memory condition is quietly converted into "the task failed" or "the handler said no".

The fix is to catch std::bad_alloc first, before the std::exception handler, and call std::terminate. Simply rethrowing is not enough, because several of these frames are callbacks from C code or noexcept functions. A deliberate terminate makes the intent clear and is the same at every site. The order of the catch clauses matters: if bad_alloc came after std::exception, it would never be reached. Each site also needs the new header included.

For the routing test, I'll add an "exhausts" command. It needs a permission record and an entry in the capability's permission list, so it passes the ACL check the same way "known" and "throws" do. The handler throws std::bad_alloc for it. A death test then asserts that routing "exhausts" kills the process. The expected output should match "bad_alloc", because the default terminate handler probably reports the active exception's type. The death test should use the threadsafe style, since the fixture may have started threads such as the pool.